The vector helper tests never check rotation. Nothing pins which way a point turns about each axis, in what order the three axes of a combined turn are applied, or how the world matrix combines rotation with translation. A sign or order mistake in any of these would pass unnoticed and move everything drawn with them. I want tests that fix all three.

The vector helper tests check things like the random edge point and its draw order, but none of them call RotateXYZ, RotateAboutY, BuildWorldMatrix or Vec3TransformCoord. The two risks here are sign convention and axis order, so I will pick cases whose answers differ when either is wrong. A lone z turn of 0.5 should take (1,0,0) to (0,1,0). A case with both x and y at 0.5 tells the orders apart: x first, then y, takes (0,1,0) to +z and then to +x, while y first leaves it at +z. RotateAboutY by 0.5 should send (1,0,0) to (0,0,-1), which fixes the handedness about y. In these helpers 0.5 acts as a quarter turn, but BuildWorldMatrix is given kPi/2, so it takes radians. Its case should show the turn comes before the translation: (1,0,0) rotated a quarter about z and then moved by (2,3,4) ends at (2,4,4).

Sine and cosine of these angles are not exact in floats, so exact equality would fail. I measure Vec3Length of the difference from the expected point and allow 1e-6. This checks the whole vector at once, which is shorter than comparing each component. A small table of in/angles/out cases keeps RotateXYZ easy to extend, in the same style as the nearby tests.